When I press the left button and drag to select text, the selection does not begin where I pressed. It begins wherever the pointer is at the first mouse move, so anything passed before that first move is left out. This is worse when the first move already lands far away, or below the window where the scroll timer takes over. A drag's selection should always be anchored at the press position.

At present, `TRACustomEditor::MouseMove` with the left button held calls `SetSel(FMouseCol, FMouseRow)` and `SetCaret` only while `FMouseRow <= FLastVisibleRow`. Below the view, `ScrollTimerTick` advances `FMouseRow` and does the same. Nothing on either path records the press position. The first `SetSel` probably fixes the anchor wherever the pointer happens to be, so the characters between the press and the first move are lost. The existing test hid this. It made a first move only one pixel below the press, and the timer test did the same before leaving the window. I want both paths to anchor the same way. So I'll add a small helper that runs before either `SetSel`: when nothing is selected yet, it calls `SetSel` at the caret, which the press put at the press position. The next `SetSel` then extends from there. This also covers a drag whose very first move is below the window, where only the timer sets the selection.

The tests should pin down three things. A bare press selects nothing. A first move two columns to the right selects (1,0)–(3,0), and the selection then extends to (4,2). In the timer test I'll drop the nudge move so the first move is already below the window, and the press stays the anchor.